Every file written through the atomic-file helper is fsynced, and so is its folder after the rename, even when the file is a throwaway. Examples are page pictures drawn for a window and pictures or page PDFs put in a private temporary folder. Those syncs cost time for files nobody needs to survive a crash. Callers should be able to ask for a file that is still replaced atomically but skips the durability syncs, while ordinary writes stay fully durable.

Right now AtomicFile::commit always does three things: it flushes the buffer, calls fsync on the temporary file before the rename, and then opens the parent folder to make the rename itself durable. replaceFileContents builds an AtomicFile around this with no way to soften it. For scratch output, the atomic rename is what matters, because readers should never see half a file. Surviving a power cut does not matter. I'll give the constructor a Durability argument, stored in durability_. commit then skips the file fsync and returns right after setting committed_ for Scratch, before the folder sync. Durable keeps today's behaviour. replaceFileContents gets a durability parameter it passes through. The headers probably default it to Durable so existing callers don't change.

A global switch or a separate non-atomic write path would be the wrong fit. Callers still want the temp-then-rename guarantee, and only they know whether a file is disposable. A test should check that a Scratch commit still leaves the full content at the target with no temporary file behind. It should also check that a failed rename still reports failure, and that Durable commits still sync.